The benchmark ratio lines print a time ratio against a peer tool but never say what target that ratio should meet. Some comparisons, such as HTTP get into memory against curl to /dev/null, have a goal that readers cannot see. The printed line should state that goal when one exists.

Today ReportRatio prints "NAME: ours s; PEER theirs s; time ratio r" followed by the fixed note "(below 1: Kestrin faster)". If the peer's time is zero or below, it prints only that the peer could not be timed. Other benchmarks already write their goals inline, for example "goal: at most 0.5" or "goal: at most 1.1", but ReportRatio callers have no way to do the same. I will add a trailing goal parameter that defaults to 0. When it is positive, the parenthetical becomes "goal: at most %.2f". Otherwise the existing "below 1" text stays, so all current callers keep their output unchanged.

The other choice is a separate goal-printing helper. I prefer the parameter because it keeps one line per comparison, matching how the other benchmarks format goals. Zero works as the "no goal" sentinel because no ratio goal is ever zero. The "could not be timed" path does not change. The HTTP benchmark will pass its curl goal. A check should confirm the default output is byte-identical and that the goal text appears with two decimal places.